The declaration of DesignToPlayData in this header, which builds a custom design's player data for the editor's design pages, is no longer wanted here. Remove it so the header stays in step with the code that still uses it.

This header declares a set of string helpers for templates: category to type, album list position, image, description position and show type. Among them sits DesignToPlayData. Its comment says it builds a custom design's player data the way the editor's design pages show it: the design's parts and clip arts with full file paths, with the "playData" element left open for the page to finish. It is the only reason the header forward-declares TThemeDesign. The request is to drop this helper from the header, so I remove both the declaration and that now-unused forward declaration.

The other helpers and forward declarations stay as they are. Probably the definition in the matching source file must go too, and any caller in the design pages must either produce the player data some other way or be removed. I still need to search the project for remaining uses of DesignToPlayData and for anything that relied on this header to forward-declare TThemeDesign. The main check is that everything still compiles and links once the declaration is gone.